Today the selenar command is one program that links Qt Widgets, Qt Gui, Qt Core and libical, even when it only answers --print or --next on a terminal. Every command-line run pays for loading libraries it never uses, and it ties headless use to the window's libraries. The command line should map no Qt Gui or Widgets at all. Simple answers like --print, --next or --phases should load neither Qt Core nor libical. Only --json and --ics should pay for those. The window should keep working as before, including its X11 instance name taken from argv[0].

Right now main checks IsCommandLineRun and calls RunCommandLine in the same process. Otherwise it checks for a display itself, picks a platform with ChooseDisplayPlatform, builds a QApplication with the name, desktop file name and icon, and runs CSelenarApp. Because all of that lives in one binary, the dynamic loader maps Qt Widgets, Gui, Core and libical before main even starts. That happens whether the user asked for a window or just one line of text. Skipping work at runtime cannot fix this, because the cost is paid at load time.

So I want the command itself to link only the C library and to be a dispatcher. There will be three real programs: one for the window, one for the plain command line, and one for the feed writers that need Qt Core and libical. The dispatcher decides with IsCommandLineRun and a new NeedsFeedWriters check, both from a small command_line_choice header that must itself pull in no Qt. Then it execs the chosen program. I prefer exec to fork-and-wait because the child takes over the pid, the exit status and the standard streams directly, with nothing left in between. Another option is dlopen'ing the libraries on demand, but that would spread loader logic through the Qt code. Separate executables keep each link line honest.

To find the programs, I read /proc/self/exe, cut it back to its final slash, and add SELENAR_PROGRAMS and the program name. SELENAR_PROGRAMS is a relative path set by the build, so the build tree and the installed tree have the same layout; the package lists them under usr/libexec/selenar. The edge cases are these. readlink may fail, or return a path with no slash. The joined path may overflow PATH_MAX, so I check both a negative return from snprintf and whether the result filled the buffer. execv itself may fail. Each of these gives one line on stderr naming the program and the cause, and exits with status 1. I pass the user's argv through unchanged, argv[0] included, because Qt takes the window's X11 instance name from it.

The display check and the platform choice leave this file. The window program will probably have to do them itself. There is one subtle case. Under XWayland, with WAYLAND_DISPLAY set but no compositor behind it, the window has to reach xcb through its own -platform argument. I still need to look at how the window program handles that, and a test for it is worth having. Since the window's dependency on Wayland is now separate, the package should also recommend qt6-wayland.

The parsing of options decides which program runs, so the choice tests should pin it down. Qt-style options with one dash open the window, and --platform with two dashes is refused as unknown. A lone "--", or "--" before anything else, leaves the window to open, while "--print --" runs the command line. "-", an empty argument and "today" open the window. The help text should be identical for -h, -? and -help. It should read "Usage: selenar [options]" even when the program is reached through a symlink in a folder whose name has a space.

The most direct test stops each run at exit and reads its memory maps. For --json and --ics, selenar-feed must be mapped and so must libQt6Core and libical. For --print and --phases, selenar-cli is mapped and neither of those libraries is. No command-line run should map libQt6Gui or libQt6Widgets. Writing to /dev/full should still fail with a clear message.